The helpers that read and write a job's current file row now hand back a result that can say the row is gone: jobPeakListCacheFile, setCurrentValue, storeJobPeakList, retireJobFile and searchOrRetireCurrentFile. The SCIEX Pondrel start and the WIFF conversion service step either ignore that result or cannot read it. Both steps need to handle it. If the row goes away while Pondrel is starting, the step should log the fault and run no conversion. If it goes away while the finished conversion is being recorded, the step should log the fault and pause the task, the same way it handles any other error it traps.

Today clsJob_Pondrel sets file_comment on the current row and does not look at the result. It then takes jobPeakListCacheFile as a plain string for the request's outputPath. clsJob_SciexWiffService does the same with the cache file name. It also discards whatever retireJobFile, setCurrentValue(next_action) and searchOrRetireCurrentFile hand back. These helpers now return platform::Done or platform::Result<QString>, so a vanished row is a value the caller has to look at, and at the cache-file calls the old code will not even compile. The other import steps already check these results.

For the right reaction I take each function's own catch block as the model. Pondrel's start already treats any trapped error as a TVS1037 fault: logged, and no conversion. So a failed setCurrentValue or cache-file lookup there should log failure().report with that prefix and return false. I put this in a small pondrelFailed helper. The service's catch logs a TVS1084 reason and pauses only when mayGoOn holds. I move that body into wiffServiceFailed and have the catch call it too, so both routes share one wording and one pause rule. I keep the prefix in kWiffServiceFault. I also add wiffServiceDone, which does nothing on success and reports the failure otherwise. That lets me write "return wiffServiceDone(t, retireJobFile(t))" and keep the early returns short.

The other files route row-gone through t.job.tickRowGone, because their conversions run inside the job's tick. I'm not certain these two functions are called from inside that tick. The service step in particular looks like its own timer-driven poll. Their catch blocks already decide how a fault is said and whether to pause, so I keep the handling local rather than borrow tickRowGone. That is probably worth confirming against how the service step is scheduled.

Order matters in the service step. The cache-file name is needed by the PondrelCannotWrite branch, so it has to be resolved right after endPondrel. If it fails, the step stops with the fault before any exit-code branch runs. For storeJobPeakList I split the failure. If JobFiles::isRowGone says the row is gone, it goes down the fault path. Any other failure still pauses with peakListNotRecorded, as it does now. In the merging branch only the setCurrentValue result is new; a failed storeCurrent still pauses with rowNotStored. In Pondrel, a false from storeCurrent still returns false with nothing else done. The crash and "No output from sorvex.dll" branches keep their log lines. I only stop dropping the retire result after them.

Beyond this file, I still need to check that every other caller of the changed signatures handles the new results. The pieces of clsJob and the Quellmark and LCQ/Voyager imports that I know about already do. I also need to confirm that jobErrorText and failure().report produce comparable text for the same prefix.

A test should delete the current file row before each of these points and check the outcome. At the Pondrel start, clsJob_Pondrel returns false, logs an error starting with "(TVS1037) ", and launches no request. At the service end, the step logs "(TVS1084) " and pauses the task only when mayGoOn is true. A test should also pin down that a storeJobPeakList failure that is not row-gone still pauses with peakListNotRecorded. The normal path, where the row is present, should still set next_action or search as before.